Several of the audit sources no longer match the project's formatter settings. Wrapped calls, initializer lists, SQL strings and trailing comments are laid out differently from what the formatter produces, so any later edit to these files drags in unrelated layout churn. Bring the audit code, including this benchmark-style test, back to the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The test file builds a million-event chain in verifyMillion, inserting through a SqliteRaw::Statement whose INSERT text is split across three string literals, and uploadDetails returns a JSON object whose initializer list was wrapped by hand. Neither matches how the formatter lays things out. It aligns the continuation string literals under the first literal once the raw handle fits on the same line, and it packs the initializer entries into aligned columns. The same drift appears across the audit sources: comment columns in the AuditEvent struct, Db::run calls in the SQLite store, the VesotrekError throws and the AuditTrail construction, and the column captions list. The cause is probably code written or edited without running the formatter afterwards, rather than any setting that changed.

I simply run the formatter over the affected files. Hand-adjusting the layout would risk drifting again. Reformatting some files and not others would leave the noise in place for the next edit. This is whitespace only. Adjacent literals concatenate to the same SQL, the placeholders ?1 through ?12 and the column order are unchanged, and the JSON keys and values in uploadDetails are the same, so the hashed details text is identical. No test needs to change. The existing tests, including verifyMillion, should build and pass as before, which is what shows that nothing but layout moved.